The clear-sky textural density for a pixel is always looked up through the general table path. That path works from the loaded table for every pixel. Elsewhere in the run, tables are prepared once into a faster direct form, but the clear textural look-up cannot use that form. Add a way to compute the clear textural density from the run's prepared tables. It must give bit-for-bit the same value, the same floor and the same early return for pixels without textures. The existing entry point must keep working unchanged.

Right now get_clear_txt_pdf_from_lut handles the case of a pixel with NText not above zero first. It then picks the table index t from DayNight: day, twilight, or anything else counts as night. It calls HeskPDFLoaders::look_up_clear_txt_pdf on aux.PDF(t), floors the result at the double value of 1e-15f, and stores it in pixel.PDF_Text(1). The run tables from prepare_run_tables hold a clear_textural DirectTable per class, and a look_up_clear_txt_pdf overload probably takes that direct table alongside the general one. Nothing here lets a caller hand those tables in yet.

I could copy the function body into a second overload, but then the class selection, the texture check and the floor would exist twice and could drift apart. Instead I pull the body into a template clear_txt_pdf in an anonymous namespace, marked always_inline, that takes a look_up(t) callable. The old signature passes a lambda calling the general look-up. The new overload also takes RunTables. It maps t to a class index c as t minus PDF_Clr_Text_Day and passes tables.classes[c].clear_textural together with aux.PDF(t), so the direct path can still fall back to the general table. This is the same shape as the cloudy look-up in cloudy_pdf_from_tables. The c mapping assumes the three clear textural indices are consecutive from day, and I should confirm that in the globals.

The callers that hold RunTables need to switch to the new overload, and that still needs a look. Tests should pin down that the direct and general look-ups agree bit for bit across coordinates, NaN, infinities, missing values, LSD_Power and all three classes. The existing run table tests already compare look_up_clear_txt_pdf that way. A pixel-level check through both overloads, including the no-texture case and the floor, would be good as well.